Decoding RFC 2047 encoded words in header text (MIME::decodeWords) currently runs through the ICU regular-expression engine. Every call copies the string into ICU's string type and back, and the module depends on ICU regex support only for this. I would like the decoding done directly on the QString, without the regex engine, while producing exactly the same output as today for every input. That includes how white space between adjacent words is dropped, which characters count as white space, and odd inputs such as overlapping or unclosed words. A test should check the new results against the existing patterns.

Today decodeWords compiles two patterns once and keeps them in statics. The first is "\?=\s+=\?", which joins adjacent encoded words. The second is "=\?([^?]+)\?([BbQq])\?([^?]*)\?=", which finds each word. The function converts the input to an icu::UnicodeString and uses replaceAll to turn each run of white space between words into "?==?". It then walks the matches, converting each group back through fromIcu, and decodeWord picks base64 or quoted-printable from group 2. If a pattern fails to compile, or ICU reports a failure, the text is returned unchanged. That is a lot of machinery and two string conversions for two patterns that are simple enough to scan by hand.

The word pattern never needs to backtrack. Each [^?] run can only stop before a '?', so starting from an "=?" at a given position, one forward scan decides whether there is a match there. I'll write encodedWordAt to do this. It finds the next '?' and rejects an empty charset, to match the +. It then checks for B, b, Q or q followed by '?', finds the next '?' after that, and requires a '=' right after it. It returns views of the charset and text, the encoding letter, and the end position. The outer loop in decodeWords only needs to try positions where "=?" occurs. When there is no match, it looks again from at+1, which covers overlapping openings like "==?=?=?". After a match it resumes at the match end, just as find does. decodeWord then takes this small struct instead of a matcher.

The join needs the same care. replaceAll scans left to right and resumes after each match, so after joining "?= =?" the next search starts past the consumed "=?". In "=?a?Q?x?= =?= =?a?Q?y?=", the '?' of the middle "=?=" is already used, so it cannot begin another "?=". My joinAdjacentWords resumes at end+2 for the same reason. When "?=" is followed by no white space, or by white space that does not end in "=?", it moves on to the next "?=". If nothing was joined, it returns the input untouched.

ICU's \s means the White_Space property, so isWhiteSpace has to list exactly those code points. They are tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B and U+180E are not included. None of them lies outside the BMP, so checking one UTF-16 unit at a time is enough, and surrogate pairs around words cannot break anything. Some edge cases still need to behave as the pattern does. A charset may hold newlines, '=' or non-ASCII characters. The text may be empty, or a lone "=". A '?' inside the text makes that position fail. A word that is unclosed at the end of the string must stay as it is.

Dropping the regex also removes the compile-failure fallback, which can no longer happen. The includes of ICUText.h and unicode/regex.h leave this file, but ucnv stays for charset decoding. Whether anything else in the library still uses the ICU regex headers, and whether the build still has to link that part of ICU, needs a look.

For the test, I'll move the two patterns into the test file as a reference function. It joins and finds with ICU exactly as the old code did and decodes each found word alone through decodeWords. A data-driven test then compares the two results on tricky inputs. These include overlapping joins, every kind of white space and near-misses like U+200B, odd and empty charsets, a '?' inside the text, runs of openings, "=" as the text, mixed text, characters outside the BMP, and unclosed words. The existing decodeWords cases stay as they are.